The console accepts only one input, and only through "-i". Loose names on the command line are merely warned about. Short options cannot be bundled ("-qd") or take a glued value ("-cpng"), and "--" does not end the options. A value with an unclosed opening quote swallows every parameter after it. A lone quote at one end of a name such as `"Best` is stripped. Errors give no reason on standard error. I want several inputs in order, "-" to read a list from standard input, a way to list images instead of converting, and NUL-separated path lists. A desktop's "Open With", which passes bare names, must still open the window.

Today WalkOptions reads "-i", "-o" and "-c" into the run, applies setting options and profiles, and records everything it does not take as a warning. That includes loose arguments, so a second file name is dropped with a warning. JoinSplitValue keeps appending parameters until one ends with a double quote, or up to the last parameter when none does. An unmatched quote therefore eats the rest of the line, options included. StripEnclosingQuotes removes every quote at both ends even when only one end has one, which mangles names that really contain a quote. ConsoleOptions carries only quiet, pause, dryRun, error and warnings, and the error is a single text.

I add an ordered inputs vector to ConsoleOptions. It gathers the values of "-i" and every parameter that is neither an option nor an option's value, with "-" meaning a list read from standard input. I also add listImages and nulSeparated flags, and an errorReason beside error. The caller then prints "Error: …" on standard output and the reason on standard error. JoinSplitValue joins only when some later parameter actually closes the quote. Otherwise the value stands as given and the quote is part of it. StripEnclosingQuotes strips only when the value both begins and ends with a quote. The header comments must state both rules exactly, because the "Best" icon case depends on the second.

Deciding between console and window is the delicate part. Treating every loose name as a console input would break "Open With", which passes only names. So the console flag is set by an input option, or by inputs given beside any option. Names alone leave the flag unset and go to the window. For bundled short options, a value can come from the rest of the word or from the next parameter. A next parameter like "-5" or "-.5" must count as a value, not an option, so negative numbers still reach numeric settings. Long options take their value after "=" or from the next parameter, and "--" ends option parsing. Past the first error nothing is applied and nothing to its right is warned of. The warning list should now mention numbers and words joined into a value, and drop loose arguments.

The caller has to change with this. It must use inputs and listImages, take the guard only on the window path, and print errorReason. The run then checks several inputs rather than one base folder. Tests should pin down several things: that names alone leave the console flag unset while a name plus "-q" sets it; "-qd" and "-cpng"; "--" followed by a name that starts with a dash; an unclosed quote left intact with the rest parsed as options; `"Best` keeping its quote; "-5" taken as a value; and no warnings to the right of an error.